The up-down next to a freely typed number edit behaves badly when the text is out of range or not a number. If I type 250 and then 300, the up arrow jumps to the bound instead of going to 251. Code that sets a position can also push an out-of-range value into the edit. I want these up-downs to remember the last valid number typed or set, and to step from it. Positions set in code should stay within the range. Spin edits that hold their range should keep working as they do now.

Right now `TUpDown::Position()` has no state of its own. It reads the associate edit through `GetEditInt` every time and clamps only when `holdsRange_` is set. For a free-typing up-down, an out-of-range text like 300 therefore comes back as 300. `Step` probably builds on that and clamps afterwards, which is why the arrow lands on the bound. `SetPosition` likewise clamps only for `holdsRange_` controls. The real cause is that "the position" is recomputed from whatever text happens to be in the edit. Nothing remembers the last value that was actually valid.

So I will keep a stored position. It starts at 0 clamped into the range, and `max_` is taken as `std::max(min, max)` so that an inverted range cannot break the clamp. A handler on `textChanged`, also run once at construction, updates the stored position only when the trimmed text is a whole number within [min_, max_]. `SetPosition` always clamps, stores the result and writes it back. `Position()` returns the stored value for free-typing controls. The `holdsRange_` path keeps reading the text as before: clamped, and with no number reading as 0. I also let code that holds only the edit find its up-down. I do this through a property on the edit, which is cleared when the up-down is destroyed.

This changes callers that relied on `Position()` echoing typed text. `CheckInitParams` for `UpDownTimeCorrection` must read the edit directly, so that a typed out-of-range value still reaches the −21..19 check and is rejected. `ShowRows` writes register values straight into the edit for `saPosition`, so it should clamp them to `Min()`/`Max()`. I will clamp in `saPlaced` too, for clarity. The test should pin this down: after typing 250 and then 300, the text stays 300, and `Step(+1)` gives 251. Stepping down at the minimum should stay put.